The progress-reporting download test and the line in http_download that throws on a failed close are laid out in a way the project's formatter rejects or makes hard to read. Reformat them so the code passes the style check, with no change in behaviour.

The test StreamsTheBodyIntoAnOwnerOnlyFileWithProgress passes its progress callback as a multi-line lambda inline in the http_download call. The formatter hangs the lambda body off a deep continuation indent, which makes the call hard to read. In http_download, the guard that throws UpdateError with "cannot store the download: " plus strerror(close_error) sits on one long line, probably over the column limit. The fix is purely layout. I pull the lambda into a named const on_chunk and pass it as the last argument, so the call fits in one wrapped statement. I break the throw onto its own line under the if. I could just rewrap the inline lambda, but naming it reads better and keeps the call short.

The lambda still captures by reference and does the same thing: it adds each chunk to progress and checks that total matches body.size(). Nothing about the callback's type or http_download's signature changes. The existing assertions on status 200, the file contents and the summed progress already pin the behaviour down. No new test is needed. I only need to confirm it still builds and passes.